The function that seeds the test database builds its sample rows for Sprawy, Terminy, Historia_akt, Koszty and Wynagrodzenie inside a single server-side procedural block with its own loops and variables. That ties the fixture to the server's procedural SQL dialect. When one insert fails, the error points at the whole block, not at a row. I want the same sample data to be created from ordinary single-row inserts driven by the test code itself. That keeps the fixture simple and readable, and makes failures traceable to a specific table and row.

Right now fillDatabase opens a connection and a transaction, then hands one EXECUTE BLOCK to sql::Query. Inside it, a PSQL variable i counts 0 to 19 and inserts 20 Sprawy rows. It is then reset and counts 0 to 49, inserting one row per iteration into each of Terminy, Historia_akt, Koszty and Wynagrodzenie. All of those rows hang off Lp_Sprawy 1. String values are built with the || operator and dates with DATEADD from DATE '2006-01-02'. Afterwards the function inserts the Szczegoly blob with a named parameter and probably commits further down.

The block is the problem. It is dialect-specific procedural code stitched together from a list of string fragments. It is hard to read, and any failure comes back as one opaque error for the whole block. The loop logic belongs in C++, where it can be read and stepped through like the rest of the test.

I'll add a small local lambda, run, that takes a statement and a list of values. It sets the SQL, binds the values as P0, P1, … through setParam, and executes. The Szczegoly insert below already uses the setSql/setParamBlob/execute pattern with named parameters, so I'm reusing a mechanism the wrapper supports. I'm not inventing string concatenation of values into the SQL. Constants that never vary, such as the names, 'Gdańsk', 'Eksmisja', 1500, 'N' and the komornik date, stay as literals in the statement. Only the per-row values become parameters. Dates are computed with QDate::addDays from 2006-01-02 and passed in ISO form. Numbers are passed through QString::number, which is locale-independent, so i * 12.5 becomes text like "12.5" and not "12,5". Every parameter goes in as a QString, so I rely on the server converting strings to INTEGER, DATE and the numeric Kwota columns. That seems likely for Firebird, but it's the first thing I'll check if an insert fails.

One thing I'm doing deliberately is counting from 1 instead of 0 in both loops. Lp, ZO and ZOLp come out the same as before, because the old code used i + 1 for them. But the fields that used the raw counter shift by one step. Adres and the Notka texts now run from 1 instead of 0. The dates are one interval later, so Terminy starts a week after 2006-01-02, not on it. Koszty amounts run from 12.5 up, with no 0 row, and Wynagrodzenie runs from 101, not 100. For sample data this is harmless and arguably tidier. Any test that asserts a specific date, amount or note text from these tables still needs a look, and its expectation may need adjusting.

Performance changes too. The fixture now issues 20 + 4 × 50 = 220 separate statement executions instead of one block. Each call to run re-prepares the statement via setSql. That is still cheap for a test fixture, and everything stays inside the same transaction t, so atomicity is unchanged. I should also make sure setSql clears previously bound parameters. Otherwise a leftover P3 from the four-parameter Wynagrodzenie insert would still be bound when the three-parameter Terminy insert runs. I'll check that in the wrapper.

For verification, the existing tests that load this fixture should still pass. They give me row counts of 20 Sprawy and 50 rows in each child table, all tied to Lp_Sprawy 1. A quick assertion on one boundary row per table would also pin down the new numbering, for example the first Terminy date and the last Koszty amount. Polish characters in the notes, like "wypożyczone" and "opłata", should round-trip through parameter binding unchanged.